Several source files no longer fit the project's formatting rules. Comments and statements run past the column limit, access specifiers and include order differ from the formatter's style, and running the formatter would rewrite them. The lead-byte mask header and its neighbours should conform, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The top comment of the lead-byte mask header runs past the column limit. So do the comment above LeadMaskPortable and the comment explaining the carry-free byte test. The code itself is fine: it loads eight bytes at a time, masks off the high bits, and flags bytes from 0x81 to 0xFE with two additions that cannot carry across bytes. The multiplication then gathers the high bits into the top byte. None of that arithmetic changes. If the formatter simply reflowed these comments, it would break them at awkward places. Instead I reword them slightly, with "branch-free" and "no sum carries across bytes", so that most stay on one line. The LeadMaskPortable comment is the exception and wraps onto a second line. The meaning is unchanged.

The same pass touches other files. In the test, the CharStarts include moves below gtest. Long expressions and comments wrap in the test, the table header and the benchmark. Public and private labels get the two-space indent. Nothing new needs testing. The existing MasksAgreeWithAWalkOverTheBytes test should still pass unchanged, and the formatter should report no further edits on these files.